On the TCL detail page, the flow panel sits on top of the last nozzle buttons in the top row, partly hiding them and making them hard to click. The flow panel should sit beside the nozzle row without overlapping it, with its label, trackbar and button still fully visible.

The nozzle buttons are placed at x = 210 + 28*i on the y = 8 row, so the fifth one starts at 322. If the buttons are 25 wide, as I expect, it ends at 347. flow_panel_ starts at x 326 on the same row, so it covers most of that fifth button. The panel's right edge is 326 + 93 = 419, which lines up with commit_error_ (317 + 102). I want to keep that edge so the right column stays aligned. That leaves moving the left edge past 347 and shrinking the panel, rather than shifting the nozzle row or moving the panel down.

I'll start the panel at 352 with width 67, keeping a small gap and still ending at 419. Its children have to shrink to match. The label becomes 59 wide with 4 px margins. The 40-wide trackbar is recentred at x 13. The flow button becomes 4 to 63. Its caption may need checking so it still fits in 59 px. A test should check that the panel's left edge is beyond the last nozzle button's right edge, that each child fits inside the panel, and that the right edge stays at 419.